When a client takes the read side of a TCP connection for its own thread, it is not clear that the engine's writes on that connection still behave when the peer stops reading for a while. Writes then have to wait for room in the socket, and they must still reach the peer whole and in order. The taken reader must keep receiving in the meantime. If the peer resets while writes are waiting, the connection must end with the usual closing events. None of this is covered today, and a stalled peer is common in practice, so it should be.

The existing tests in this file drive the engine's connections against a scripted push peer behind the sim relay. That is fine for ordering and event checks. But I cannot find a way there to make the far side simply stop reading, and that is exactly what fills the socket buffers and forces writes to wait. Elsewhere the endpoint is getting a send path for connections whose descriptor has been released to a taken reader, since those writes no longer go through asio's async_write. That path needs a test that actually runs into backpressure.

So I want a peer that is just a plain loopback socket under my control. It should listen on an ephemeral port and accept once. It should send bytes when told, read a given number of bytes when told, and close either normally or with SO_LINGER set to zero, so the client meets a reset. I set a small SO_RCVBUF on the listener before listen, because the accepted socket inherits it. On the client side I set kSocketSendBufferKBytes to 4. Together these make the buffers fill almost at once, so the write path has to wait instead of finishing in one call.

The test takes the reader in on_connect and waits until it is taken. Then it queues 300 messages whose sizes vary, reaching close to 20000 bytes, built as i*613 % 20000 + 1. That is far more than both buffers hold, and the varying sizes cross buffer boundaries at odd places. The expected stream starts with Preamble(4), as in the other tests, followed by every piece in order. While the writes are stuck, the peer sends "while full", and the reader must get those 10 bytes. That check pins down that a blocked write does not block or starve the reader thread.

There are two endings, looped in one test with a fresh engine each time and DestroyEngine run by a guard. In the first, the peer reads everything and must get exactly the expected bytes. Then one more "after" must go out, which shows the write path is not left stuck once room returns. The peer then sends " and after", the reader must hold "while full and after", and the peer closes. In the second, the peer resets while writes are still queued. This is the case most likely to hang or double-report, because a send that fails outside the reactor must still lead to the connection's normal teardown.

In both endings the reader must end, and the client must see exactly kSessionClosed then kEndpointClosed and no offers. I wait on kEndpointClosed before comparing, so the comparison is not racy. The peer's Read loops until it has the count or recv returns zero or an error, so a short read shows up as a mismatch rather than a hang. Send asserts that the whole message went in one call, which holds for these tiny messages.

The test needs the socket headers plus errno and strerror, so a listen failure gets a useful message. It depends on the endpoint changes made alongside it. Those are the released descriptor being closed in the destructor and StartWrite looping over the queue when the descriptor is released. The reader's change to read before waiting probably also affects how quickly "while full" arrives. Those parts still need a look, to confirm that a partial send outside the reactor resumes when the socket becomes writable again.